Opening a player whose song list is already remembered takes longer than it should. A player's remembered songs amount to a megabyte or two. Reading them back out of the tag cache costs more than it needs to, and so does building and checking that data. I want remembered songs to load as quickly as the database allows. Nothing visible should change: a player with no entry still gives back nothing, a value that is too large is still refused before anything is allocated, and a damaged file still gives an error, never a crash or a wrong answer.

Today `Load` opens the file and checks that the schema is current. It then runs one query that returns both `length(songs)` and the `songs` value itself, and checks the length against `kLargestValue`. After that it takes the bytes through `sqlite3_column_blob` and copies them into a new `std::string`. So SQLite first loads the whole value into its own buffer, and then I copy it a second time. For a value this large that extra full copy is wasted work. The connection is also opened with the default threading mode, so every call pays for mutex handling. I probably don't need that, but I still have to check that no connection is ever shared between threads before I drop it.

I'll change the query to return only the `rowid` and `length(songs)`. The size check still happens before anything is allocated. Next I open an incremental blob handle on that row with `sqlite3_blob_open`, read-only. I size the string once and read straight into it with `sqlite3_blob_read`. That way the bytes land in their final place with no copy in between. I could keep the plain column read and just reserve the memory, but that doesn't get rid of SQLite's own buffer. Reading the blob directly is the option that actually saves the copy. I'll also add `SQLITE_OPEN_NOMUTEX` to the open flags. I'll set `PRAGMA page_size=65536` so a large value needs fewer pages. That pragma only has an effect on a file that is being created, so existing caches keep their current layout.

Edge cases. `length()` counts characters for text, so I will only read if `sqlite3_blob_bytes` equals the size the query reported. Any mismatch goes to `FailWithDatabase`, never a short or padded string. A size of zero gives an empty string and a zero-length read. I clamp with `std::max` so a negative value can never be turned into a huge `size_t`, which means adding `<algorithm>`. If `sqlite3_blob_open` fails, I close the handle before failing, and closing a null handle is harmless. `sqlite3_blob_open` only accepts a column that holds a blob or text. I still need to check how `Store` writes `songs`, to be sure the value can never be NULL. The handle is closed on every path before anything is returned.

The data being read and written also needs to get cheaper. Putting 32-bit values should append four bytes in one call. Putting UTF-16 text should resize once and then fill the bytes. Taking a song from an empty list should return at once, before any lookup.

Tests should cover several cases. A large song list must come back byte for byte the same after a store and load. An empty list must come back empty. An unknown player must return nothing. A row whose recorded size is over `kLargestValue` must fail with "the file is too large" before anything is allocated. A damaged file or a mismatched value must give a database error, not a wrong string. A newly created file should report the larger page size.